Several report and history windows each fill their own year and month period lists, each with its own copy of the 2003 starting year and of the fill loops. The copies already differ in how they pick the default month. One shared way to fill these lists is wanted, so the windows stay consistent and the start year lives in one place.

Today FillPeriodLists clears both combo boxes. It adds the years from kFirstYear, 2003, up to this year and selects the last one. It then adds the twelve MonthNames entries and selects the month before this one through today.addMonths(-1). The customer history and statement windows repeat the same loops but pick last month with an explicit January check. The statement window selects the year with findData rather than the last index. The inventory reports have their own fillYearMonth that selects the current month. The logic is the same everywhere except the chosen month, so I'm moving it into the ui helpers as FillYearMonthLists with a chosenMonth argument. The start year moves there too as kFirstListedYear, which the invoice window's year-only list can also use.

Here I pass QDate::currentDate().addMonths(-1).month(). In January that gives 12, and the year stays on the current one, as before. A test should pin the first year at 2003, the current year as the selected year, and the previous month, with December in January.